The fake native ad used in tests and previews paints as one labelled box, "Native ad", with "Sponsored" in the corner. It ignores most of the template style, so a preview cannot show whether border, secondary text and call-to-action colours are applied. It should look like a real native ad, with a visible call-to-action.

Right now paint() hands the whole area to paintLabelledBox, filled with style.mainBackgroundColor or gray when that is invalid and labelled "Native ad". It then writes "Sponsored" 12 pixels in from the top-left in the primary text colour. Only the main background and primary text colour reach the screen. A style that sets secondary or callToAction colours paints exactly like one that doesn't, so previews and screenshots can't show those styles. I want the fake to be laid out like a small real ad.

I'll fill the area myself, with mainBackgroundColor or light gray as the fallback. I'll outline it in style.secondary.textColor, shrinking the rect by one pixel so the right and bottom edges aren't clipped. The "Native ad" title goes 16 pixels in from the top-left in the primary text colour. Then I'll keep using paintLabelledBox for the call-to-action only: a 48-pixel-high "Install" button, inset 16 pixels left and right, sitting 64 pixels above the bottom. It uses callToAction.backgroundColor, with dark gray when that colour is invalid. The button's fallback has to differ from the body's light gray so it stays distinguishable when nothing is styled.

In an area shorter than about 80 pixels the button would overlap the title. That is probably fine for a fake, but I still need to look at what sizes callers use. If there are screenshot or golden tests of this view, they will need updating.